The program is gaining a waterfall pane. Its settings are whether it is shown, its height, its speed in lines per second, its zoom width around Fo and its contrast. None of these survive a restart today, because the ini file neither stores nor reads them. They should be saved to the "Define" section and read back on start-up. Values that are missing or out of range should not disturb the defaults or produce a pane that cannot be used.

ReadSettings already follows a pattern for the "Define" section. ReadBounded handles a plain ranged integer such as Output, keeping the current value when the stored one is out of bounds. A guard like BalanceAccepted keeps the old value when the stored one is unacceptable. WriteSettings writes the keys in a fixed order, ending with Output and Balance before the user slots. I add Waterfall, WfHeight, WfSpeed, WfZoom and WfContrast to both functions, after Balance, so they match the header comment on the key order. Waterfall collapses any nonzero value to 1. Height, speed and contrast go through ReadBounded, using the kWf bounds and 0..2 for contrast. Zoom does not fit ReadBounded, because its valid set is 0 or 200..5000 with a gap between. I read the raw integer and accept it only when BoundWfZoom leaves it unchanged. A stored 100 therefore keeps the default rather than snapping to 200, which matches how an out-of-range Output is treated on reading. The Session setters clamp instead, which suits live input.

A test should round-trip all five keys through WriteSettings and ReadSettings. It should check that out-of-range height, speed and contrast keep the defaults. For zoom, 100 and 6000 should be rejected, while 0 and 5000 are kept. A negative zoom probably also needs checking: BoundWfZoom maps it to 0, so it is rejected. Waterfall=5 should read back as 1.